When the mail account is set to the FTP server's port, sending mail fails with a misleading message that reads like a refused folder or file, such as "Accesso negato". The failure should instead say that the server at that host and port does not answer like an SMTP server and that the port should be checked. That way the user fixes the setting rather than chasing permissions.

Today the SMTP client connects, reads the greeting, and sends EHLO and then HELO. An FTP server on that port also sends a greeting, then refuses both commands as unknown. The client probably passes that refusal through the same path as any other negative reply, so the user gets an access-denied style error. I want the client to recognise this pattern: the greeting is accepted but both EHLO and HELO are rejected as unknown commands. In that case it should throw a net::Error whose Messaggio starts with "Il server host:port non risponde come un server SMTP: controllare la porta" and leaves the client disconnected. The FTP side gets the mirror treatment, where a USER refused by a mail server means a wrong port rather than a wrong password. Keeping the wording parallel helps users.

The test starts the FTP test server and points MailServer's host and port at it. It then runs connect and send, and checks three things. The client is not connected. The message starts with the wrong-port text for that exact host and port. "Accesso negato" does not appear anywhere. The CLI journal tests should also show the wrong-port text when the mail port is set to the FTP port.